Each window test file defines its own recording desktop and sets up a temporary working folder by hand, with its own install and remove steps. The copies have drifted apart. Some record which window a message came over, some answer file dialogs, and each one names things a little differently. One test even swaps in a second desktop and swaps it back at the end, which is skipped if a check fails first. The main window tests should use one shared test setup that provides the working folder and a recording, scriptable desktop, and that cleans up in one step.

Today the main window tests keep a TWorkingDirectory in a unique_ptr and a TRecordingDesktop that is local to this file. That desktop records Errors and Messages, and for each message whether its parent window was visible. init creates the folder, resets the desktop by assigning a fresh object, and installs it with TDesktop::SetCurrent. cleanup uninstalls it, drops the folder, deletes the settings file, and then requires that no message was left unchecked. Other window test files each carry their own TRecordingDesktop with a different shape. One answers dialogs from a TAnswer list, one from plain names, and one answers questions. Each file repeats the same setup and teardown around them.

I want all of these to stand on a shared TWindowTestPlace. It holds the WorkDir and a Desktop, and it probably installs the desktop when built and uninstalls it when destroyed. Some of the other files also use it for the removal places, through KeepRemovalsHere. Here I hold it in a std::optional, so init can emplace a fresh one and cleanup can reset it. That replaces the unique_ptr and the reassign-and-SetCurrent pattern. WorkPath goes through FPlace->WorkDir. The memory include is no longer needed, and optional is needed instead.

cleanup needs care with ordering. The check on leftover messages runs after the folder and desktop are gone and after the settings file is removed. Once the place is reset, its Desktop no longer exists. So I copy Desktop.Messages into a local before the reset and verify the copy at the end. That way a failure still leaves nothing installed or on disk. Whether the place uninstalls the desktop before it removes the folder, as the old order did, still needs a look in the shared class.

The test that most needs this is uncaughtErrorsReachTheErrorReport. It built a second desktop on the stack that answered the open dialog, installed it, and reinstalled FDesktop only on its last line. If a QTRY or QCOMPARE failed first, the test returned early and the current desktop was left pointing at a destroyed stack object. Rather than keep a per-test subclass, I script the shared desktop. I set DialogAnswers to a single answer with type index 1 and the missing file's path, which probably follows the same convention as the old TAnswer scheme, where 0 means cancel. I keep the path in a local so the expected error text does not depend on the desktop. With that, the restore line goes away entirely.

The rest of the work is renaming FDesktop to FPlace->Desktop throughout: the startup-settings checks, the failed-scan and error-in-end-of-scan checks, and the plain-text error report. Those tests keep their meaning only if the shared desktop keeps the behaviour they rely on. Errors must hold exactly the report text. Messages must be clearable by the test. MessageOverShownWindow must still say whether the parent window was visible when each message arrived. I should confirm the shared class records that flag the same way, because startUpReadsTheSettings compares it to a list of trues.

No new test is needed for the refactor itself. The existing ones should pin down that every test starts with an empty desktop, because the place is freshly emplaced each time. They should also confirm that the leftover-message check in cleanup still fires. The open-dialog test should still see "Cannot open file … : File not found" for the scripted path, with no rows and Start enabled. It now does that without touching the installed desktop.